Every importer test file has its own copy of the same two helpers. One makes a changed copy of a good input. The other writes damaged bytes, opens them, checks the open error, and then checks the draw error. The copies have drifted apart: some check fewer things than others, and some ignore a failed SetGWorld. I want one shared version that every format's damaged-file test uses, so that they all check the same things.

Right now the GraphicsImport test has a free function `with` over Bytes that takes a std::function. The QTIF and BMP damaged-file tests each define a local `with` lambda that copies `good` and applies a change. Each loop also repeats the open-then-draw sequence. They do it unevenly. The QTIF version never checks that `gi` is null exactly when the open fails. It ignores the result of GraphicsImportSetGWorld and does not compare GetComponentInstanceError with the draw result. I'll add a template `with(T, F)` to the shared test header, since BMP needs it for Bmp values and the others need it for Bytes. I'll also add an inline `expect_import(path, bytes, open, draw)` there.

The helper compares the open error and the null-ness of `gi` as one tuple. It returns early when the open failed. Otherwise it draws into an 8×8, 32-bit World, asserting that SetGWorld succeeds. It then expects the draw result and the instance's error to both equal `draw`. The local `with` definitions have to go so they don't shadow or clash with the shared one. The callers then use `with` or `expect_import` directly. The QTIF test binds `good` in a small `bad` lambda. The stricter checks may expose cases whose instance error differs from the draw result, which is worth finding out.